Requests that compute password hashes (logging in, creating a user, changing a user) run on the same worker threads as every other call. Hashing is deliberately slow, so a handful of such requests can tie up the general pool and stall unrelated traffic. These handlers should run on their own small pool of threads, sized by the `http_password_threads` setting. That way password work cannot hold the ordinary workers.

Right now `registrarTCadastroMetodos` registers each method through a small `reg` lambda that fills in a `Metodo` and sets only `carregaSenha`, which keeps the URL and body out of the log. The server is being given a separate password pool and a `porSenha` decision that reads a per-method `calculaSenha` flag. Nothing in this registration sets that flag yet, so every handler would still land on the general workers. I will add a trailing `calcula` parameter to `reg`, defaulting to false, so the many registrations that do not touch passwords stay as they are. I will then mark `autenticaUsuario`, `inserirUsuario` and `alterarUsuario`, which are the three that hash a password. `deletarUsuario` carries a password in its body but, as far as I can tell, does not compute a hash, so it keeps only `carregaSenha`. It is worth a quick check of its handler to confirm that.

Keeping the flag next to the registration, not in a name list inside the server, keeps the routing decision beside the method's other traits. One edge case matters here. For non-open methods, `porSenha` defers to `exigeCalculo` on the authorization header, because authenticating the caller may itself hash. Once a request has been screened, only the handler's own flag counts. Tests should pin down that exactly these three methods report `calculaSenha`, and that the default stays false elsewhere. A slow login should also not delay an unrelated call.